When the app window opens, the first frame shows the page without the setup screen, and the setup screen only appears once the external scripts have loaded. The setup screen should be in place from the very first frame. The page's strict Content-Security-Policy must still permit whatever runs early, and the embedded-asset tests should reflect that this inline script is expected and allowed.

At present the embedded assets record no inline scripts for "/index.html": the test asserts that `inline_script_hashes` for that path is an empty vector, and the served policy's script-src holds only 'self' and the hashes of the bundled script files. Putting the setup screen in the first frame needs a small inline script in index.html that runs before paint. The policy allows no 'unsafe-inline' for scripts, so that script runs only if its sha256 hash is listed. The build step probably hashes inline scripts already, because the map exists and is keyed per page. Adding 'unsafe-inline' to script-src would be simpler but would loosen the policy, so I want a hash for exactly this one script.

The HTML change itself is in another file. In this test I replace the emptiness check. It now requires exactly one inline hash for "/index.html" and checks that it has the same quoted 'sha256-…=' shape as the external hashes. I also check that the served Content-Security-Policy contains that exact hash string, so a hash that is computed but never passed into the header fails the test. The checks on how the policy starts and ends stay unchanged.